The threshold dialogs accept an upper threshold that is equal to or below the lower one. They then write that pair to the logger, which would raise an alarm at every reading. Saving such a pair should be refused with an error that names both values as the operator typed them. The dialog should stay open and nothing should be written to the logger.

Today ThresholdDialog::ButtonSaveClick reads the upper field and then the lower field through ReadNumberField. Each read is checked against the low_..high_ range, and any failure leads to an early return. Once both fields pass, the save goes ahead with no comparison between them. A pair like 1,0 over 10,0 therefore passes the range checks and is written. The fix is to have ReadNumberField hand back the parsed values through an out parameter, so I compare the numbers the dialog already validated rather than parsing the text a second time. I reject when upper <= lower, put focus on EditUpperLimit, and show a box. The box text quotes the fields exactly as typed, so "10" against "10,0" reads back unchanged. Equality has to count as invalid too, because equal thresholds are just as useless as reversed ones.

The range checks keep their order and run first, so an out-of-range value still gets its own message. The new check only applies once both numbers are in range. In the tests I want both the reversed and the equal-as-typed cases for temperature, each giving "Górny próg (%1) musi być wyższy od dolnego progu (%2)." and no requests. I also want a humidity case, 20 against 50. The valid 100/10,0 write that follows should stay exactly as it is. The Polish text probably needs a translation entry as well.